The item field schema (field table names, kinds and count) lives under the application layer. Report file handling, sort-string building and the settings code still depend on it there, which ties non-UI code to the app layer. Move the schema into a model layer so report code can use it without the application.

The report file code includes "app/ItemSchema.h". It reaches into app::ItemFields and app::ItemFieldCount in two places. One is the field() helper, which takes a report part's table name from ItemFields[number - 1]. The other is itemTableNames(), which builds an array of all table names that numberAmong probably searches. Nothing here needs the UI, so the dependency points the wrong way. Other files are making the same move at the same time: the sort-string builder, the main window and the settings tests are all switching to a model namespace.

I keep the change mechanical. I update the include path and the namespace qualifier and leave the logic alone. The number - 1 indexing stays as it is, and so does the array sized by ItemFieldCount. I want no aliasing or forwarding header in app. A header like that would keep the old coupling alive and hide leftover users. A test should confirm that report field parts still carry the same table names and numbers as before.